When a temporary folder object is destroyed, its folder should disappear from disk with everything in it. Today, trees nested deeper than the classic path-length limit can survive cleanup and litter the temp directory. It is also unclear what the current shell-based delete does with links or junctions inside the folder. Cleanup should remove arbitrarily deep trees, including read-only files. It should remove links themselves rather than anything they point to, and it should never touch anything outside the folder that was created.

The destructor of TempFolder takes path_ without its last character and double-terminates it. It then hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI, ignoring the result. The shell operation works with ordinary Win32 paths, so deep trees are likely to exceed the path limit and be left behind. I also cannot easily reason about how it treats directory links, and I don't want cleanup depending on that.

I'll replace it with a small recursive walk using FindFirstFileW and FindNextFileW on the extended-length form, with the \\?\ prefix, so depth no longer matters. The walk skips "." and "..". Any entry with FILE_ATTRIBUTE_REPARSE_POINT is never descended into. A directory link is removed with RemoveDirectoryW, which drops the link and leaves its target alone. Ordinary directories recurse. Files get FILE_ATTRIBUTE_NORMAL first so read-only ones still go, then DeleteFileW. Finally the folder itself is normalised and removed. The \\?\ prefix disables normalisation, so I only apply it when the path looks like an absolute drive path. That means at least four characters with ':' at index 1. Anything else is left untouched rather than guessed at. Failures stay silent, which matches the old behaviour in a destructor.

A test should build a tree nested past the normal path limit and check that it is gone afterwards. It should also check that a read-only file is removed, and that a junction inside the folder is removed while its target and the target's contents remain.